When a link control's text is long, such as a status sentence naming several modules with links, the label stays on one line. That widens the page in a narrow pane and brings up a horizontal scrollbar. Long link text should wrap like a long plain label does, and short links should stay on one line.

Right now RefreshContent for the link control only sets the LinkMarkup of the control's text on m_label and never turns on word wrap. The label asks for the width of the whole sentence on one line, so the page grows past the pane. This matters now because the older PWM generators are about to be registered, and their pages put a long "pins configured in GPIO_A and GPIO_B and GPIO_C" sentence into a link. I'll apply the same rule a long plain label already follows, comparing against kWrapLabelAt. The threshold has to be measured on the visible text, not on the markup, because the anchor tags and hrefs would inflate the length and make short links wrap. So I parse the markup into a QTextDocument, take toPlainText, and set the wrap before setText.

Wrap is decided again on every refresh, so it turns off when the text gets short again. The test should set a long three-link sentence on a 320-wide widget, check that wordWrap() is true and that the horizontal scrollbar is hidden, then set "see also" and check that wrap is false.